The prefs command does not cover two settings users need: whether master frames are created, and the mode used when adding pages. They cannot be shown, set or reset from the command line. Add "create-master-frames" (default false) and "add-pages-mode" (default "page", and it must accept "off"). Both should appear in the prefs JSON and be restored by reset like every other preference.

The prefs CLI test checks the defaults JSON exactly and in a fixed key order, ending with "extensions":["txt"]. The two new preferences have to appear after that key: "create-master-frames" as a boolean defaulting to false, and "add-pages-mode" as a string defaulting to "page". The test then runs "prefs set" for several names and checks that each exits with status 0. I am adding "add-pages-mode" set to "off" to that loop. "off" is probably one value of a small enumeration, so the setter has to accept it. It also has to be stored as a string and not mistaken for the boolean keyword "off" that convert-quotes uses.

In the source, the preferences struct, its defaults, the JSON serializer (keeping the key order), the setter's name table and the parser for the mode values probably all need changes. Reset has to restore both defaults. The existing test already compares the output after reset against the defaults string, so extending that string is enough to pin this down. I am not adding a set case for create-master-frames, though it would be worth a look.